When the help page is opened with f ON and the desktop's opener starts but fails to show the page, nothing tells the person. The calculator should notice that failure and report where the page is, as it already does when no program is found. The opener process should also outlive a Ctrl+C given to the calculator in its terminal.

Today AppOutside::OpenUrl hands the file URL either to the test hook openUrl or to QDesktopServices::openUrl. Only a false result leads to the message box that says where the page is. Qt's opening reports just that a helper started. So when xdg-open runs but no browser takes the page, the person is left with nothing. To learn whether a browser really took a local page, I need the opener's exit status. I'll run it myself through QProcess, using a configurable opener member that defaults to "xdg-open" so a test can swap in a script. Non-local URLs, and an opener that can't be found, fall back to QDesktopServices. The message text moves into a private TellWhere so all three paths share it.

The process must not be parented to the App, because the opener may be the browser itself and should live on after the calculator quits. It needs setsid so a terminal Ctrl+C doesn't reach it. The callbacks may run after the App is gone, so I check a QPointer before reporting. A failure to start comes through errorOccurred, while the other errors end in finished, so only FailedToStart is handled there. This header needs QString for the opener member.

Tests should cover three cases: an opener script that exits 0 receives the page path and runs in a different session, a script that exits nonzero leads to the message, and the existing openUrl hook case still shows the box only once the key press is over.